A second start asks a running instance to open a project by connecting to its socket. If that instance's listener is not taking connections and its queue is full, the second start can wait indefinitely instead of giving up. It should treat such a listener exactly like a missing one: fail within the time it was given, report that no instance could be reached, and carry on. Otherwise one stuck or flooded instance keeps every later start frozen. A test should pin this behaviour down.

SendToInstance takes a socket path, a request and a time limit. The existing test checks that it delivers one framed request to a listener, and that it returns false when the request is larger than kLargestRequest. What is not covered is a listener whose backlog is full. A Unix stream connect to such a socket probably blocks until a slot frees up, and that may never happen. The limit passed in would then not apply to the connect step at all. The send path needs a look so that connecting also respects the limit and reports failure when it runs out. The server side is also being changed to close connections that linger, which makes a full queue less likely, but a client should not rely on that.

The test builds the situation directly. It binds a listener, calls listen with a backlog of 0, and then fills the queue with non-blocking peers until a connect fails. The peers are non-blocking so the test itself cannot hang while filling the queue. The loop stops after 64 attempts, and asserting that fewer than 64 succeeded confirms the queue really filled. The kernel may admit one or more connections even with a backlog of 0, which is why the test counts rather than assumes a number.

The call under test must not be able to hang the test run. So it runs on a detached thread that reports through a shared promise. The shared_ptr keeps the promise alive if the thread outlives the test, and the path is captured by value for the same reason. The test waits up to 30s for an answer, fails if none arrives, and otherwise expects false. This needs the future, memory, thread and vector headers.